A hidden overlay window keeps its native window and full pixel buffer for as long as the process runs. For a half-screen snap preview that is megabytes of memory held while nothing is on screen. After the overlay has stayed hidden for a short while, that memory should be given back. Showing the overlay again must still work as before, with the same flags, placement and outline.

Right now hideOverlay only calls hide(). The native window and its backing store (width × height × 4 bytes) stay allocated, so resident memory stays high after every drag that showed a preview. Destroying the native window right inside hideOverlay would make quick hide/show cycles during a drag recreate the window each time. So I'll use a single-shot QTimer member with a 2000 ms delay. hideOverlay starts it, but only if the widget has been created. showOverlay stops it. On timeout it calls releaseIfHidden, which returns early if the widget is visible and otherwise calls destroy(). Flags, attributes and the mask probably stay on the QWidget, so show() should rebuild an equivalent window.

releaseIfHidden is public so tests can call it directly instead of sleeping. The test should check three things. A shown overlay keeps WA_WState_Created. A hidden overlay loses it after release. After showing again, the overlay has WindowTransparentForInput, the same geometry, and a mask that includes the label box but not the interior. The benchmark should probably also sample RSS once the delay has passed.